The timeline test that checks when a jump waits to hear from the other stream declares its four sample stream marks as ordinary mutable locals, one per line. They are fixed inputs to the table, so they should read as constants, compactly, alongside the other test tidying.

Today the test builds four StreamMark values, silent, passed, jumped and ended, as separate non-const locals, then copies them into the rows table by value as each row's other mark. Nothing in the test should change them after construction, since they only describe what the other stream has shown. Leaving them mutable suggests otherwise and spreads a small fixture over four lines. I'll declare all four in a single const declaration with the same initialisers, so the table and its verdicts stay exactly as they are.

I'd rather keep them named than inline each initialiser into the rows, because several rows reuse the same mark and the names document intent. If anything later in the test assigns to one of them, the compiler will now reject it, which is the point. This sits alongside other cleanups in the support code, such as moving Stage::Number inline into the header. Those need no change here. No new assertions are needed; the existing rows should still pass unchanged.